The bits-to-words rounding is written by hand in several places, such as "(x + 31) / 32", "+ 7 >> 3" and "padded <= 63". Each copy is easy to get wrong and some of them skip the saturation handling. I want one shared, tested arithmetic helper for the "how many words do these bits fill" question, and I want the arithmetic tests to pin down how it behaves.

Right now each caller does its own ceiling division from bits to words. The wisp input-row check computes (row_bits + 31) / 32 and then tests row_bits + 31 > 63 to mean "more than one word". input_row_words uses padded <= 63. The CNP sizing code uses add_sat(..., 7) >> 3 and add_sat(..., 31) >> 5, and cnp_weight_bytes uses a plain +7 >> 3. All of these compute ceil_div, so I'll add words_for_bits(bits, word_bits) as a thin wrapper over ceil_div in the arith header. That way it inherits the saturated_u64 pass-through. I prefer it to calling ceil_div directly because the name says what is being counted, and word_bits must be above 0.

The callers then switch over. The condition row_bits + 31 > 63 becomes words > 1, which is equivalent. In the arith test table I want to pin the edges: 0 bits gives 0 words, an exact multiple (64 over 32) gives 2, one bit over (33 over 32) gives 2, and a non-32 width (9 over 8) gives 2.